The History dialog cannot be translated. Its window title, the list's accessible name and the Clear and OK button captions are fixed English literals. Every piece of text a user sees or hears in this dialog should go through Qt's translation system, the same as the app's other dialogs, so localized builds show it in the user's language.

FrmHistory builds its UI in the constructor using QStringLiteral for everything. That suits object names like "frmHistory", "lstHistory", "cmdClear" and "cmdOK", because these are identifiers. It does not suit the window title "History", the accessible name on lstHistory_, or the "&Clear" and "OK" captions. The translation tools never collect those strings, so they stay English whatever locale is loaded. Sibling dialogs such as FrmCopySet, FrmSets, FrmProperties and FrmAbout are being moved to tr() in the same way, so I follow that pattern.

I wrap only the user-facing strings in tr() and keep the object names as QStringLiteral, since lookups and tests depend on them. The ampersand in "&Clear" has to stay inside the translated text so translators can pick their own mnemonic. The accessible name matters for screen readers, so it gets translated too. A test should check that the object names stay unchanged and that, with no translator installed, the title and captions still read "History", "&Clear" and "OK".